The main window does not work well with assistive technology or the keyboard. Its picture buttons, the BMI meter bar and the history list give a screen reader little to announce. The label that the user double-clicks can only be reached with the mouse. The layout already supplies accessible names for controls, but the window ignores them. The history list also lets a partly cut line show at the bottom, where the layout calls for twenty whole lines. The window should expose sensible names and values, let keyboard users activate that label, and show only whole history lines at any scroll position.

Today `createControl` builds plain Qt widgets. Buttons are `QToolButton`s, the list is a `QListView`, the meter is a horizontal `QScrollBar`, and every label is a `QLabel`. It sets the tool tip and the accessible description from the layout control, but never the accessible name. Label2's double-click reaches `Label2_DblClick` only through `frmMain::eventFilter`, which catches `QEvent::MouseButtonDblClick`. So a keyboard or screen-reader user has no way to trigger it, and assistive technology sees generic widgets with no useful names or values. The list's row height comes from its font, so twenty rows may not fill its height exactly, and a fractional last line shows.

I will add small subclasses in the UI code and create them in place of the stock classes. `PictureButton` replaces the tool button. `MeterBar` replaces the scroll bar and takes `kMeterPositionsPerBmi`, so it can probably report its position as a BMI rather than a raw step. `HistoryList` replaces the list view. `ActionLabel` replaces a label only where the layout control has `activates` set, and every other label stays a `QLabel`. Subclassing keeps the existing setup code, ranges, fonts and the `QListView`, `QToolButton` and `QLabel` signal connections working unchanged, because each new class still derives from the same base. `installAccessibility()` runs at the top of the `frmMain` constructor, before any control exists, so the interface factories are probably registered in time for the first widget. The name comes from `c.accessibleName` next to the description, and only when it is non-empty, so controls without one keep Qt's default.

For Label2, I could have kept the event filter and added a key-press branch. A label that emits its own `activated` signal is cleaner: it covers mouse and keyboard in one place, and it can also be triggered through the accessibility action interface. So I connect `ActionLabel::activated` to `Label2_DblClick` and drop the double-click branch from `eventFilter`. The tool-tip handling for the Shape1 bands stays, so the filter itself remains. The `static_cast<ActionLabel*>` depends on Label2's layout entry having `activates` set. Otherwise the cast is wrong, so I need to check that entry.

For the list, I give `HistoryList` an explicit line height of `layout::px(225)`, which is 225 twips per line. The layout shows twenty lines in the list's height. I also pass a sample string of the glyphs a history line uses ("0123456789/.,-%Kg"), so the class can make sure the font still fits within that height. It is set right after `fitHistoryFont`, so it works with the fitted font and does not fight it. The view must also scroll in whole lines, so that scrolling to the bottom lands on a line boundary rather than a partial row.

The cases to watch are a list shorter than twenty rows, exactly twenty rows, twenty-one rows at the top and at the bottom, and a long history scrolled into the middle or to the end. The bottom case is where a cut line would most likely appear if the viewport height is not a whole multiple of the row height.

The test should write histories of these sizes, show the window, scroll to a given row or to the bottom, and check that every row intersecting the viewport lies entirely inside it. It should also check that twenty 15-pixel lines fill the list as the layout intends. The existing controls test still matches `QLabel`-derived class names, and the scale check there should still hold. Where the expected class names of the replaced widgets appear in that table, I will probably need to update them.